A search test started by mistake or interrupted currently counts like any other: it appears as a point in the patient's course and shapes the trend. Therapists need to mark such a test as discarded, with a reason, so that it drops out of the course while staying listed in reports. The course helpers also need a test that pins this behaviour down.

Today the summary line for a test probably ends after the figures, so ParseSummary yields one row per line, and TestCourse turns every row into a point ordered by date. A row that carries a discard flag, a timestamp and a reason, such as ";ja;01.09.2026 10:20:00;aus Versehen gestartet" in place of the line's last two characters, must still parse into a row. TestCourse then has to skip it, while TestsInPeriod keeps returning it so that the report's table can show it with its reason. I filter in TestCourse rather than in the parser because the list of tests and the report still need the discarded test.

In the existing ordering test I add a discarded line dated earlier than the others, 1 September 2026. The test then pins four things. The parser returns three rows. The course keeps two points, and the first of them is still the October test, so the discarded one does not appear first. The counts for four weeks and three months stay at 1 and 2, since 1 September lies outside both periods. For everything the count is 3, because the discarded test is listed but not counted. The GUI side, with the test list, the discard key and the table row that spans the figures' columns, is tested elsewhere.